ClientState has grown into one long flat structure in which story, feedback, reply and report editor fields, picker data, table data, mail, care and redraw flags all sit side by side as numbered blocks. The header even tells modules to add fields only in one marked block, so there is no clear owner for a field, and names collide (the picker's count is called categoryCount2). I want the state split into named groups, one per concern, so that each field sits with the screens and handlers that use it. Behaviour must not change: same screens, same notices, same requests.

Today the story, feedback, reply and report code in this file reaches straight into the flat ClientState. The LineSet helpers (storyText, feedbackText, replyText, reportText) take the addresses of storyLines, storyLineCount, storyEditLine and the others. appendLine, replaceMarked and markLine raise contentDirty on the state itself. storyCategoryLine reads categoryCount2 and categoryNames. nthOtherPlayer walks playerCount and players. The static_asserts at the top check ClientState::storyTitle and its siblings against the STORY_*_MAX limits and REQUESTED_CATEGORY_MAX. All of this is correct, but ownership is unclear. The name categoryCount2 suggests the flat layout already had a clash it could only dodge with a suffix.

The cause is the layout, not this file. The state header is being regrouped into named sub-structures: ViewState for the screen and dirty flags, IdentityState, and, judging by the call sites, an editors group for the story, feedback, reply and report drafts, a picker group for category choices, and a table group for players and room fields. Each file then has to follow its fields to their new home. Here that means story and report fields go under editors, contentDirty and the screen go under view, the category list goes under picker as categoryCount and categoryNames, and the player list goes under table.

I could keep flat accessors or macros so that old names still compile. That would hide the grouping and leave two names for one field. Another option is to give the LineSet helpers an EditorsState pointer instead of ClientState. But appendLine and the others also need view.contentDirty and setNotice, so they keep taking ClientState and reach through s->editors. The static_asserts must name EditorsState::storyTitle and the others, since sizeof on a nested member needs the owning type. They still guard the same limits: title, suggestion, category and address must each be larger than their max.

Edge cases are all about landing each field in the right group. storyCategoryLine still caps the listed letters at the smaller of the picker count and STORY_CATEGORY_LETTERS. It still indexes categoryNames from the letter. It still uses the REQUESTED_MARKER comparison on storyRequestedCategory. The storySent guard in storyTermsLine must read and set the same editors field that the reply handler clears, or a second I AGREE would send the story twice. The reply-side code that clears storySent probably needs its own update, and I still need to check it. In the same way, reportStage values 2, 3, 0 and 1 must mean the same thing to reportLine here and to openReportAfterLeaving elsewhere, which now sets editors.reportStage from editors.reportTargetName.

Other files move in step. The request builders now read table.createName, table.roomLocked, table.inRoom, mail.mailRequested and care.careRequested. The key handlers read view.screen, view.guidePage and chat.chatScroll. Anything else that touches the editor or picker fields, such as the renderer and the reply handlers for the category list and submission, still needs a pass. The compiler will point at any flat name I miss, since the old members no longer exist.

Because this is meant to be purely mechanical, a test should pin behaviour rather than layout. Feed lines through storyTitleLine, storyCategoryLine (a letter, '*', then a typed suggestion), storyRatingLine, storyEmailLine and storyTermsLine. Check that the right editors fields are filled, that the screens advance as before, and that a repeated I AGREE only shows "Sending your story...". For reports, walk reportLine from stage 2 through player choice and reason. Check that reportTargetId, reportTargetName and reportReason are set and that view.contentDirty is raised.